When a PDF is converted to RTF in flow mode (without `--frames`) and the result is opened in LibreOffice, the text on every page that carries shapes, such as the background picture or text boxes, sits roughly one line lower than in the PDF. LibreOffice seems to give those shapes a paragraph of their own at the default line height, and that pushes the whole page down. Flowing lines should land on their original baselines, as framed output already does. There should also be a test that catches this shift so it does not come back.

Today the office round-trip test for framed output does all of its measuring inline. It walks the glyphs of each of the two pages and treats a glyph as a line start when y jumps by more than 0.5 or x moves back. For each line start it finds the nearest glyph in the converted document with the same text and turns the larger axis offset into twips (×15). It then counts how many of these are within 30 twips and records the worst one. Nothing like this exists for flow mode, which is why a shift of a whole line on every page has gone unnoticed.

The cause is on the writer side. In flow mode a page's shapes come before its first paragraph. LibreOffice puts them in a paragraph of default height, and every following line moves down by about 240 twips. I plan to have `WritePage` emit an exact one-twip paragraph, `\pard\sl-1\slmult0`, before the background. This happens only in flow mode, and only when the page actually has a picture or box, up or down runs. Pages without shapes stay unchanged. Readers that keep the shapes in the first paragraph should simply ignore the extra paragraph. I could try moving the shapes somewhere else instead, but they have to be anchored to the page's text, and a tiny exact-height paragraph is the least intrusive fix. The page-sections unit test has to expect this new prefix.

In this file I want to pull the measurement out into a helper that returns one offset per line start, plus a small counter for offsets at or under a threshold. Both tests can then share it. While doing that I'll fix a weakness. At present, when no matching character is found, `bestDx` and `bestDy` stay at 0, so a missing line counts as perfectly placed. Starting them at 1e9 makes a missing match count as far off. That in turn lets me drop the `ASSERT_FALSE(got.empty())` guard, because an empty page now fails the counts on its own.

The framed test keeps its expectations: all but two line starts within 30 twips, because LibreOffice nudges the first frame of a page to the right. The strict `worst < 100` becomes "all within 100", which is `<=` through the counter. That is a hair looser at exactly 100, and I accept it. The counter uses `std::count_if`, so I should check that `<algorithm>` is included.

The new flow test converts with no extra options, reads the result back as "flowpositions", and checks the first two pages. It requires more than 30 line starts and at least nine tenths of them within 80 twips. Flowing text lands only by line spacing, so it is less exact than frames, but a one-line shift of about 240 twips would push nearly every line past 80 and fail clearly.